Frame steps come out wrong when the host's clock does not move with every frame. A host that ticks its clock once per video frame of a slower clip leaves the clock standing every other frame. Each standing frame is counted as 1/60 s, and the next frame still counts the clock's full advance, so effects run faster than the clip. Over time, the steps should add up to the clock's own advance, and jitter, stumbles and real scene jumps should behave as they do now. A paused or absent clock should still run at a steady 1/60 per frame.

Today `FrameStep::Measure` counts a fixed 1/60 for any frame whose host time does not move forward. Only a step back, a stumble, sets `ahead`, and it sets it to 1/60 instead of adding to it. A frame whose clock merely stands sets no `ahead`, so the following advance is counted in full. With a clock that stands every other frame, each pair of frames counts 1/60 plus the whole advance, which is more than the clock moved. That extra is why such clips play fast.

My plan is to have a frame that does not move past the latest reading count the clock's recent pace. The pace is the mean advance over the last `kPaceFrames` frames, kept in a small ring of advances with zero where the clock stood. Whatever that frame counts goes into `ahead`, capped at `kStumbleSeconds`. The next real advance pays it back, and because that frame still counts no less than 1/240, the debt can carry over several frames. Then the sum of steps follows the clock. A fixed "every other frame" rule would not handle other ratios or jitter; a measured pace does.

A clock that stood for a whole window is treated as paused: it counts 1/60 and drops what is owed, so resuming does not stall. A first frame or a new scene (a jump back past `kStumbleSeconds` or forward past `kJumpSeconds`) counts 1/60 and clears the ring so the pace is learnt again. I cap each recorded advance at 1/15 so one long step cannot inflate the pace.

The parameter becomes `hostSeconds` because callers should now pass host time already in seconds. The plugin's host clock gives that, so the callers probably need a look. Tests should check that:
- a half-rate clock's steps sum to its advance;
- a standing clock settles at 1/60 with nothing paid back after resuming;
- stumbles still count as frames;
- a restart forgets the old pace.